The ledger head master prepares the accounts file at every start-up. It creates tables, seeds the default heads, imports accounts and rebuilds the mirror even when the file is already in order. This means needless writes on every launch. Start-up should write to the file only when it actually needs preparing.

Today ensureLedgerSchema is the only entry point. It creates the tables, adds missing columns, seeds "Cash Account", "HDFC Bank Account" and "SBI Bank Account", imports ledger accounts that are not heads yet, and rebuilds the mirror. Start-up probably calls it unconditionally, so a prepared file gets written every time. I want a read-only check, headsNeedPreparing, that start-up can ask first. It reports work to do when the heads' tables are missing, when a seeded head is missing (deleted or renamed), or when the ledger accounts table is not an exact copy of the active heads. That last case covers an account not yet taken in as a head and an opening that another screen wrote.

I am also splitting out ensureLedgerTables, the schema-only first part of ensureLedgerSchema, which writes no rows. The seeding, import and mirror steps are the expensive writes, and a schema-only routine lets other callers get the tables without triggering them. The start-up call site and the implementations need updating. Tests should pin down that a freshly prepared file reports nothing to do, and that each trigger flips the check to true: a dropped table, a renamed seed head, an extra account, or a changed opening. They should also check that ensureLedgerTables leaves the row counts untouched.